The chart's plot area can be focused only by clicking, and its sole key is Delete. The mouse wheel always scrolls the price axis and ignores the held modifiers. Users want to reach the chart with Tab and drive it from the keyboard. They also want modified wheel notches, for example Ctrl + wheel to zoom, because navigating with only mouse drags on scroll bars and sliders is slow.

At present the plot area header says the wheel scrolls the price axis one step, and its wheelStep signal carries only a direction. The panel turns each notch straight into a single step of the vertical scroll bar, so any Ctrl or Shift held with the wheel is lost before the panel sees it. The focus policy is click only, so Tab never reaches the chart. The key handler matches Delete with no modifiers directly, and no other key does anything.

I'll have the signal carry the direction together with the event's keyboard modifiers. The panel can then map the pair to an action in one place, the shared keyboard mapping, instead of the plot area deciding what a notch means. The header comments need to say this: the widget takes focus by click or Tab for the chart's keys and reports notches to the panel. Every connection to wheelStep must take the new parameter. Tests should check that an unmodified notch still scrolls the price axis and that a notch with modifiers produces the mapped action.